When a USB device is plugged into the fake sysfs tree, its top-level entry under the root appears before its interfaces and block devices are written. A program scanning the tree at that moment can find a half-built device. Device entries should appear only once they are complete.

Right now `SysfsTree::plug` creates the link from `root() / device.name` to the device directory early on. It comes just after the subsystem and driver links and the driver's uevent file, and before the loop over `device.interfaces` that writes interface directories and, for storage interfaces, the block entries with MAJOR/MINOR/DEVNAME. Anything enumerating the root can therefore follow the link while the interfaces and block nodes are still missing. The fix is to create that link as the very last step of `plug`, after the interface loop. A reader then sees either no device or the whole device. I'll leave a comment explaining why it sits at the end, so nobody moves it back up.

Nothing in the interface loop appears to reach the device through the root link. I still need to check that for the block paths. I also need to check whether `unplug` should remove the link first, to mirror this. A test should plug a device with a block interface and verify that once the root link exists, the interface and block entries are already present.